The sine, cosine and tangent figures are always drawn with one-pixel lines. That makes the arm, the value line and the circle hard to pick out on a projector or for learners with weak sight. The figure aids need a bold-lines option, 「太線」. When it is on, these lines are drawn heavier. Turning it on or off while a figure is already shown must leave no leftover pixels from the earlier weight. A freshly drawn page must match an incrementally updated one.

Today UnitCircle remembers only the last sine and cosine angles. draw erases the old arm and dotted value line at width 1, and only when the angle differs. If I simply thread a bold flag through, a switch from bold to thin at the same angle would not erase anything. A switch at a new angle would erase at width 1 and leave the edges of the two-pixel lines behind. So I keep the weight next to the angle in a small Drawn record, replacing m_lastSinAngle and m_lastCosAngle. I erase when either the angle or the weight changes, and I erase at the width last used. The widened white value line is solid, so it covers both the dots and the underlying blue. The bold circle also has to be whited out when going back to thin, because drawCircleAxes redraws it only at one pixel.

The width lives in one public constant, kBoldWidth, so Tangent can share it. Tangent needs its own last-bold memory, and it needs special erasing of a bold upright arm, which is wider than the y axis. Constructions passes the aid's boldLines flag down. lastSinAngle and lastCosAngle keep their meaning. Tests should pin down several cases. Toggling bold at a fixed angle leaves a page identical to a fresh drawPicture at the new weight. The same holds when the angle and the weight change together. Thin drawing stays pixel-identical to before.